When Quorvex is installed system-wide, the executable and the shared resources sit in different places. Today the default sound files and the help, FAQ and history documents are looked for beside the executable, where an installed copy has none of them. Sounds fall back to missing files and the help commands open nothing. These should be found where the installed resources actually live.

Right now DefaultSoundFile builds its path from ProgramFolder() plus "Sounds/" plus the event's file name. The Help, FAQ and What's New actions likewise prefix ProgramFolder() to the translated file names. In a portable layout, where everything sits next to the binary, that works. An installed layout splits /usr/bin from /usr/share/quorvex, so every one of those paths points at nothing. TAppFolders already appears to carry a ResourceFolder field. The fix is to expose it through an accessor next to ProgramFolder and DefaultsFolder, and use that wherever bundled resources are resolved. I don't want to special-case the sound code or guess a path at each call site. The folder logic belongs in one place. In the portable case the resource folder should probably equal the program folder, but I still need to check how it gets set up. While I'm in main, I'll also set the desktop file name so docks show the installed launcher's icon.

The existing options test compares against ProgramFolder(). In a test build ProgramFolder and ResourceFolder probably coincide, so that test would miss exactly this bug. I'll have it install distinct folders through SetAppFolders: /usr/bin/ as the program folder and /usr/share/quorvex/ as the resource folder. It then restores the saved folders right after reading. It should pin three cases: a missing sound file, an empty key, and an absent key. All three must fall back to the resource folder. An existing chosen file must stay untouched.